The System Data cleanup sheet carries a public surface that only tests use: getters for its contributor, children, selection, loading and working flags, and handles to its tick boxes, reveal buttons, action buttons, confirmation sheet and body. Tests check internal state instead of what the user sees. Every body rebuild also has to reset a long list of pointers by hand, and a missed one would dangle. The public interface should keep only what real callers need. Tests should find the sheet's visible parts as the user would, and behaviour should not change.

Right now the header exposes contributor(), children(), selected(), isLoading() and isWorking(), plus checkbox(id), revealButton(id), trashButton(), permanentButton(), permanentSheet() and body(). To back them, the class keeps maps of tick boxes and reveal buttons, two StyledButton pointers, m_footer and m_footerSlot. rebuildBody() starts by clearing each of these one by one, and it must remember every pointer into a body that Widgets::discard is about to throw away.

I want the tests to work from the widget tree. I'll give the parts they need object names: "loadingSpinner" on the listing spinner, "body" on whatever body is current, "checkbox" on each row's tick box, and "permanentSheet" on the typed confirmation. The tests then get small local helpers. isLoading and isWorking check whether a named spinner is visible, and rows and ticked collect visible tick boxes by their accessible names. The working check expects a "workingSpinner" in the footer, so I still need to confirm that name is set where the footer swaps its actions for a spinner. The checkbox lookup goes through a row found by the child id, so the row widget probably already carries that id as its name, and I'll check that as well. Visibility matters here. A replaced body lingers hidden until the event loop deletes it, so a plain findChild could return a stale part, and the helper has to filter on isVisibleTo.

Inside the class I still need m_footerSlot, because rebuildFooter swaps the footer as a whole. I still need the tick-box map, because refreshChecks updates the boxes when the selection changes. The reveal map, the button pointers and m_footer exist only for the accessors, so they can go. I'll put the two survivors in a ListParts struct, so that one m_list = {} forgets everything tied to the list body. Code that uses them must tolerate the loading and empty bodies, where the slot is null and the map is empty. The StyledButton forward declaration becomes unused. m_working keeps its comment, which now sits on the member.

The tests should pin down several things: the spinner shows while listing and disappears after it, the ticked rows match the safe-location default, deleting brings up the working spinner, and the permanent confirmation can be found by name. listedSheet also gains an optional lister so that tests can feed controlled children.